Several test files and sources in the collation library have lines that run past the project's column limit and do not match the configured formatter style. Examples are long string literals, one-line for loops with long assertions, and one-line switch cases. The tree should be brought into line with the formatter so that later changes produce clean diffs and style checks pass. Behaviour must not change.

In this test file, two lines are too long for the formatter's limit. The first is the concatenated literal in TextTailoringParse.DirectivesCommentsAndBuckets. The second is the single-line for loop over U'a'..U'd' in OrderedCompile.LongestIncreasingRunPicksAnchors. The other files need the same treatment: the switch in decode_utf8, the group-name table, and aligned trailing comments. So I am running the formatter over the whole tree rather than hand-wrapping individual lines. Hand edits would drift from what the tool produces and would get reformatted on the next run anyway.

The one subtle point is the string literal. The formatter may split it into adjacent literals, and I have to make sure the split keeps the bytes identical. The break falls inside the line "А а", between the space and the second letter. Adjacent literal concatenation still yields the same text, so the parser sees exactly the same input. The split does not cut through any of the hex escapes, and none of the following characters could extend an escape. The loop only gains a line break and keeps its single-statement body. No new test is needed: the existing suites must still pass unchanged, and that pins down that this is formatting only.